On the home screen's empty/error placeholder, tapping "点击重试" again while the first retry is still loading sends another config request and another first-page goods request. A retry that is already underway should not send anything more until its page comes back.

Right now the placeholder's refresh block in initErrorView only checks that the controller is still alive. Then it shows the loading HUD, calls headerAction and hides the HUD. The hideHud call runs right away, so nothing blocks a second tap, and the placeholder stays up until products arrive. headerAction bumps refreshGeneration_, resets pageNumber_ to 1 and calls loadConfig and loadProducts, so every extra tap fires a fresh get_ios_config and get_goods. The generation bump drops the reply to the older request, so the duplicate is wasted network work and not a display bug.

I'll add a member flag. headerAction sets it. The main-queue reply clears it when a page-1 reply arrives for the current generation, before the message check, so a failed retry can be tapped again. The refresh block then returns early while the flag is set. I'm not guarding headerAction itself, because pull-down still has to restart the list on purpose.

A test should hold the retry's get_goods at the service and tap the placeholder twice. After releasing the hold, it should check that get_goods and get_ios_config each went up by exactly one, and that the products loaded.